The way we find a companion file that ships beside a program is written twice, once for the legacy Word helper and once for the PDF outline module. Each copy has its own /proc/self/exe reading and its own candidate loop. Each copy checks an environment override, then the install layout, then the file next to the binary, then the build-time path. The two copies can drift apart. The lookup should live in one shared place with one set of rules, and both lookups should keep finding the same files they find today.

Right now DefaultHelperProgram works like this. It returns PLENWICK_LEGACY_HELPER if that variable is set and not empty. Otherwise it uses a local SelfDir, which reads the /proc/self/exe symlink, to build two candidates: ../libexec/plenwick/plenwick-legacy-helper and plenwick-legacy-helper, both relative to the executable's directory. It then adds PLENWICK_LEGACY_HELPER_PATH as a third candidate and returns the first one that is a regular file, or an empty string. ModulePath in the PDF outline code is the same logic with different names. SelfDir is copied in both files, differing only in that the PDF copy spells out std::filesystem where this one uses fs. I'll move all of this into a single platform::FindCompanion in platform/CompanionFile.h. It will take the variable name, the list of paths relative to the executable, and the fallback build path. Both call sites become thin wrappers. The local SelfDir here goes away, and the PDF file can drop the cstdlib, filesystem and system_error includes that only this code used. I still need to check whether fs is still used elsewhere in this file before removing anything here.

The shared helper has to keep the current edge cases. An environment variable that is set but empty must not count as an override. The variable's value is returned without checking that the file exists. If /proc/self/exe can't be read, SelfDir gives an empty string, so the relative candidates become paths like "/plenwick-legacy-helper". When nothing matches, the result is an empty string, and callers probably rely on that. Tests should pin down the override order, the empty-variable case, the order in which candidates are tried, and the empty-string result when nothing is found. The new header and source also need to be registered in the build.